The tray icon exporter only learns whether any of its pictures changed. A panel that draws just one picture, such as the square one, is still sent NewIcon when only the wide picture changed. Callers need to know which pictures changed, so a host is notified only about the picture it actually draws.

Today updateIconPixmaps returns a single bool. It is true if any pixmap's bytes or size differ, or if the number of pixmaps differs from the count the list held. Callers therefore cannot tell whether the wide picture changed, or a square one. I want it to return the sizes of the pictures that changed. When the count differs, every picture counts as changed, because the list was reshaped. I check the count once before resizing. I also hoist wide out of the loop. The caller can then check whether the size its host draws is among the changed ones. If no offered picture has that size, it falls back to "anything changed".

An empty list now means "nothing changed". The existing tests move from ASSERT_TRUE to comparing sizes. The tests should pin down several cases: a copy of the same pixels reports nothing, a changed last pixel reports only {44,22}, and swapping the square reports only {22,22}. Dropping the square reports the remaining wide picture because the count changed. A narrower picture reports its new size.